Counting items that share an identifier takes two paths to find where the item's group starts in the index. One path uses a separate per-item position table. That table is filled only when the walk delivers items in strictly ascending id order, and it is used only when the item's entry still matches the group. Otherwise the count falls back to a plain search. This doubles the state the index keeps and frees, and it makes the count harder to reason about. The wanted outcome is one way to find the group, with the same counts as today.

Today `HbkIndexAufbauen` walks all items and pushes one entry per item. Each entry is a `HbkEintrag`, which is an `hbkenn` plus the walk rank `rang`. While building, it collects the ids into `hbkIds`. If any id is not larger than the previous one, it clears that list and stops collecting. After sorting the index with `HbkVergleich`, it fills `hbkStelle`, so that each item's rank among the ids maps to its sorted position. `HbkZaehlen` then looks up the item's own position through `HbkStelle`. If that entry is still in the group, it doubles its steps backwards from there and finishes with a `partition_point` over the bracketed range. If not, it does a `partition_point` over the whole index with `gruppeVor`. After that, both paths share the forward doubling that measures the group's length.

The shortcut brings little for its cost. It needs two extra vectors, an extra field in every entry, a rank bookkeeping step, and extra clearing in `HbkIndexFrei`. It also only works when items arrive in ascending id order, which the code itself treats as something that may not hold. The backward doubling has its own bounds to get right: `schritt <= eigen`, the clamp with `std::min`, and the invariant that `[start - sicher, start]` lies in the group. The fallback is a single binary search over the sorted index. That is already logarithmic, so the saving is at best a constant factor on the front half of the search. The forward half, which measures the group, runs either way.

So I am dropping the shortcut altogether rather than trying to make the table work for unordered ids, for example by sorting id/position pairs. That would keep all the machinery and only widen where it applies. The index goes back to a plain vector of `hbkenn`. The `rang` field, `hbkIds`, `hbkStelle` and `HbkStelle` go away. The building lambda creates an `hbkenn` directly. The sort comparator already takes `hbkenn`, so it stays as it is. `HbkIndexFrei` only needs to clear and shrink the one index vector.

In `HbkZaehlen`, `von` becomes the `partition_point` with `gruppeVor` over the whole index, and can be const. The forward doubling from `von` stays unchanged. This relies on `gruppeVor`, which orders by `spalte` and then by `strcmp` on `kenn`, agreeing with `HbkVergleich`. That was already needed for the fallback path. Still, I should check that `HbkVergleich` compares `spalte` before `kenn` in that same way, because now every count depends on it.

Edge cases get simpler. An item whose identifier or column changed after the index was built used to need the "still stands as indexed" check. Now the count always searches by the given `spalte` and `kenn`, just as the fallback did. An empty index gives `von == end` and a `rest` of zero, so the forward loop does not run. A group at the very start of the index no longer depends on the `eigen == 0` bound. Other files may still refer to the removed helpers or to the entry type with `rang`, and they need a look.

A test should build the index once from items in ascending id order and once from items out of order. For each item it should check that `HbkZaehlen` gives the same counts as before. It should cover groups at the first and last positions, single-member groups, and large groups that need several doubling steps. It should also cover an item whose identifier was changed after the index was built. Finally it should check that counting after `HbkIndexFrei` and a rebuild still gives matching results.